Sorting a text column puts "10" and "100" before "5", because texts are compared character by character. That makes columns of numbered names or IDs stored as text awkward to read. Users want a way to sort such texts by the value of their digit runs, so that "5", "10", "100" come out in that order. The current sort stays the default, and switching between the two orders re-sorts the rows immediately.

Today the tree list control orders rows with compareVariants. Texts are collated when goAnsiSort is on and compared by their bytes otherwise, so a digit run never counts as a number. I want a natural order to sit next to that, off by default and set on the control itself. Making it a control setting rather than a per-column option lets the viewer grid switch it with one call. Turning it on or off has to sort the rows again by the sort keys already in place. Otherwise the displayed order and the setting disagree.

Group rows are the edge case. Their order is what the group search relies on, so natural order applies to the data rows only. The compare path therefore needs to know, per column and per row kind, whether to use it. That is why I plan a naturalOrderFor check and a single compareSortValues that takes a `natural` flag and falls back to compareVariants or goAnsiSort collation. The data grid and the window pass the setting down. Tests should pin "5" < "10" < "100", that group order is unchanged, and that toggling the setting re-sorts at once.